On a slow link with a long round trip, a match can be ended as if the rival had gone silent while its opening handshake is still under way. The follower hears only the leader's repeated seed packets, and those do not count as signs of life. The match should survive its start on such links.

Right now `hear` resets `quiet_frames` only for packets of a match kind whose tag carries this match's bits. The leader keeps repeating this match's SEED until it hears READY, and at a long round trip that takes seconds into the match. During that time the follower sees only SEED packets. `match_kind` rejects them, so the silence count keeps climbing and can end the match before it has properly begun. I treat a SEED whose two data bytes, joined as `data[0] | data[1] << 7`, equal `handover.match_seed` as life. It resets `quiet_frames` and returns early, because it is no round news.

I match on the seed instead of just the kind so that a stale seed from an earlier match still does not count. The protocol comment has to be updated to say that SEED counts as a sign of life. The silence limit and the relay timing log change alongside this. A test should run a match through the relay at a long round trip and check that it survives the handshake period. It should also check that a SEED carrying some other seed value does not reset the count.